When a library file has its type set to system-wide, vendor-shared or application-specific DLL and is then moved into a file group, it ends up in the group's folder instead of the folder its type names. The result depends on whether the file was created inside the group or moved there afterwards. The folder should always follow the file's type. A control (an .OCX) goes to the system folder, and a plain file still takes the group's folder. Otherwise shared libraries get installed into an application's own directory, where other programs won't find them.

In TCustomInstallFile::ApplyPlacement, the switch on fileType_ that gives a library its folder sits inside an enclosing branch. That switch sends iftApplicationSpecificDLL to TpsMainInstall with "\System", iftVendorSharedDLL to TpsCommonFiles with "\System", and iftSystemWideDLL to TpsSystem with an empty dest dir. Because of where it sits, it only runs on some placements. A file created directly in a group seems to get the library folder. A file whose type is chosen first and whose container is set afterwards goes through a placement that skips the switch, so the container's folder wins.

The simplest fix is to move that switch out of the enclosing block so that every call to ApplyPlacement ends by applying the type's folder. I could special-case this in SetContainer instead. But ApplyPlacement is already the one place where placement is settled, and putting a second copy of the folder rules in the container setter would let the two drift apart. Only the three library types take part in the switch. Every other type falls through the default and keeps whatever folder the earlier logic chose, so a plain file in a group should still get TpsContainerDestDir. That needs to be confirmed rather than assumed.

There are a few edge cases. A control whose type is left to its file name, like GRID.OCX, should resolve to a system-wide library whether it is made in the group or moved into it. The existing test for a control outside any group suggests that is how the type is derived. The group's own dest dir, "\Grupo" in the test, must not leak into any library's DestDir. Setting the type before the container is the order that breaks today, so the test must use that order and not only set the type last.

The test should be parameterized over the file name, the explicit type (iftNormal meaning "derived from the name"), and whether the file is created in the group or moved into it. For each case it should check that Container() is the group, that DestDirType() is non-null and inherits from the expected folder class, and that DestDir() matches exactly: empty for system files and for the plain file, and "\System" for vendor and application libraries.